When I export evidence from the player's window menu, the export only covers the view I'm looking at. It should also include the other views tied to that library item, so the exported evidence reflects everything related to that item, not just the active one.

Today the "Export evidence…" action in ShowWindowMenu calls ExportEvidence with the dialog, the playback, the waveform control and library(). Nothing about sibling or related views gets passed, so the export function can only describe the current item. The library already knows which item is current through library().currentIndex(). I'll have m_library's OtherViews look up the other views for that index and pass the result as an extra argument. I'd rather compute that list here at the call site than have ExportEvidence query the library itself. That keeps the export function free of a dependency on m_library.

The lambda grows to a multi-line body, but it still captures only this. ExportEvidence's signature has to change to take the new parameter. Any other callers need updating, which still needs a look. OtherViews has to behave sensibly when the current index has no other views, probably by returning an empty collection. A test should check two things: that an export for an item with related views includes them, and that an item with none still exports as before.